Tile drawing and tile play code reaches into a global table of optional callbacks for several things. These are the cheat-view check, sparkle spawning, sounds, mouse flushing and hint or rock launches. Every call site has to null-check a function pointer, and the tile code cannot tell which level it is reporting to. I want tiles to report what happened in gameplay terms to the level they belong to, not through a global hook table. Sound and effects behaviour should stay with whoever listens.

Today TTile::Draw asks puzzleHooks.cheatViewHeld, checking the pointer first, before drawing the hidden color. DrawShow bails out when puzzleHooks.spawnShowSparkle is unset. If it is set, it computes a sparkle segment from timePartRot and the fill base width and passes positions and an RGB triple. Sibling code does the same kind of thing: TATile plays "good"/"wrong" sounds and launches rocks, TFlyingHint spawns sparkles, THint plays "hint". The hook table mixes rendering primitives with game meaning, and it is global. Through the hook table, a tile has no way to address the level that owns it.

I'm routing these through the level instead. Each tile already has _level, so I reach the level's events object (a TPlayEvents) and call semantic methods such as showSparkle, tileUncovered, mistakeMade and fillStroke. The receiver decides which sound or particle to produce. Cheat view is pure input state, not an event, so it becomes a plain free function, cheatViewHeld(), used by both TTile and TATile. The flying-tile check in TATile reads _flyingTile->started directly rather than asking a hook. I considered keeping puzzleHooks and just renaming its members, but that leaves it global and keeps the scattered null checks.

Edge cases: a tile with no _level, or a level without events, must draw and behave normally and simply emit nothing. DrawShow keeps updating showTimePart before it returns early. THint::use now takes the level so it can read tryb from there instead of the profile. Tests should check that showSparkle receives the same coordinates and colors as before. They should also check that a level without events never crashes while drawing.